When the process runs short of file descriptors, for example under "ulimit -n 8", a scan reports folders as unreadable and leaves their contents out of the totals. This happens only because other workers are holding descriptors at that moment. A tight descriptor limit should slow the scan down, not make it incomplete. Both the fast and the recursive engine should report the whole tree with zero unreadable folders. Folders that really cannot be opened should still count as unreadable.

Right now openDir opens a directory below its parent and then calls releaseUse on the parent, all in one go. It returns whatever fd and errno it got. If the open fails with EMFILE or ENFILE, the caller treats the folder as unreadable, even though the shortage is temporary. Other workers give their descriptors back as they finish. The keepForChildren path also holds descriptors open for pending children, so a small limit fills up quickly.

My plan is to move the open attempt into openDirOnce. openDir then becomes a loop around it. It retries only on EMFILE or ENFILE, sleeps with usleep(1000) between tries, and stops after 2000 attempts or as soon as stopped(ctx) reports cancel or fatal. releaseUse on the parent has to run exactly once, after the loop ends. Releasing inside the retry would drop the parent's use count several times. Releasing before the loop could close the parent descriptor the retry still needs. stopped() has to be defined above openDir, so it moves up. The errno from the last attempt is saved across releaseUse, so the caller still sees the real error. Any error other than the two descriptor ones ends the loop at once, so real permission failures stay unreadable.

In the recursive engine, the provider's childEntries needs the same tolerance. It can drop its kept folders and retry the open, and it should list with a single descriptor so threads don't block each other. The test builds a tree of 20 folders with 20 subfolders each and runs both engines under "ulimit -n 8" three times. It checks the item count against an independent walk and checks that unreadable is zero.